An order book opened from a postgresql:// URL does not reliably pass the URL's query parameters on to the database connection exactly as given. Values with quotes, spaces or backslashes, such as an application_name, must reach the server unchanged. A port and a user written in the URL's own places must be honoured too. When the server cannot be reached, the error should still name the socket folder and database. Users need this to set sslmode, application names and ports from the location string alone.

OrderBook::open takes a location URL and turns it into a libpq connection. What I need to check is how it handles the query string. If the code builds a keyword=value connection string by joining parameters, any value containing a quote, a space or a backslash breaks or gets altered. The port and user in the authority part may also be ignored when host comes from the query. The likely fix is to hand libpq the keywords and values as separate arrays, decoded from the URL, so that nothing needs quoting. Escaping values inside a conninfo string would also work, but it is easy to get wrong. Where the host comes from the host query parameter, the URL's own port and user still have to be filled in.

The test should open a book with sslmode=prefer and a percent-encoded application_name of "layout o'k \ x". It should check that location() returns the URL unchanged and that the book works. Then it should ask pg_stat_activity for exactly one session with that name, doubling the quote in the SQL. The name is kept to ASCII because, as the test comment says, the server keeps names of ASCII only.

For the place-based parts, opening with postgres@localhost:5432 and host set to the socket folder must succeed. Port 5999 must fail, and the message must begin with the Russian "server unreachable" text naming socketFolder()/kDatabase. That shows the port was actually used and that the error text stays as it is. The test needs QUrl for percent-encoding, so the include has to go in.